Filling in missing postal codes for municipalities rewrites the register record by record, and another workstation can write to the same file partway through the pass. The whole pass should run as one uninterrupted rewrite, like the other code-list conversions, so that concurrent edits cannot interleave with it or leave it half applied.

FillPostalCodes caches the postal register and then walks records 1 to Count with a plain for loop. For each record it reads it and skips it if field 7 already holds a non-zero code. Otherwise it looks the code up by municipality name and district, first by obec and then by posta. If a code is found it writes the record back. If not, it reports the record number and name when there is an output. Any IO failure breaks out of the loop. Nothing keeps other writers out between the first read and the last write, and Count is re-read on every step.

The other conversions, such as Cis13MovePrefixes and CashFlowSourceConversion, are moving their loops into RewriteEachRecord with a callback that returns true to carry on and false to stop. I will do the same here so the iteration and the file's write turn are handled in one place. I won't take the turn by hand in this function. In the callback, an IO failure on read returns false, and the write returns IoOk(). A record that already has a code returns true. The not-found report moves after the write branch, which keeps the old if/else behaviour. The blik display, CloseBlik and the cache drop stay where they are.

A test should pin down these cases: records that already have codes are left untouched, found codes are written truncated to five characters, unmatched names are reported, and a failed write stops the pass. What the helper does with the records already written when the pass stops still needs a look.